Finding a port's position on its node costs a scan through all of the node's ports. A node with thousands of ports therefore makes every lookup slow, and work that resolves many ports grows roughly quadratically. Lookups should stay fast however many ports a node has.

Today PortIndex walks node->Ports from the start and compares each unique_ptr against the port. It returns i + 1 on a match, so indices are 1-based, matching PortArray, where slot 0 stays null. Each lookup is linear, and callers that touch every port of a large node end up quadratic. I'll give Port an Index member holding where the port last stood. AddPortTemplate sets it to Ports.size() right after writing the port into PortArray at that slot. I could keep a map from port to index on the node instead, but every insertion or removal would have to keep it in step.

I'll treat Index only as a hint. PortIndex trusts it only when it is above 0, below PortArray.size(), and PortArray at that slot really is this port. Otherwise it falls back to the old scan. So a port moved or removed without its Index being updated still gets a correct answer, just a slower one. A default Index of 0 always falls back. Other places that insert or reorder ports probably should set Index too, which I still need to check. A test should cover three cases: a freshly added port's index on a node with many ports, a stale Index after reordering, and a null port or a port with no node returning 0.